On a server that ignores byte ranges, a jump backwards sometimes cannot happen, and the film just plays on where it was. Today the player has no way to tell the controller this. The user should be told that this server does not allow going back, and no failure should be reported.

Right now the engine interface only lets `jump` say whether it was accepted, and it runs `completion` later. After completion, the controller reads `time()` and compares the landing with the target within `kLandingTolerance`. When the libVLC player refuses to go back on a stream without byte ranges, it lands where it already was. That looks like a missed landing, so it probably gets retried or reported as a seek failure. It is not one: the film keeps playing. I want a query on `EnginePlayer` that the controller can ask after completion: did the last jump finish without moving because the source can't go back?

I'm adding `jumpRefused()` as a virtual with an inline default that returns false, the same way `isLive` and `setKnownLive` have defaults. Engines that never refuse stay as they are. The libVLC player and the test fake override it. The controller then shows a notice, treats the seek as committed, and stops. A test should check three things. A refused backward jump shows the notice and causes no seek failure. The time stays where it was. A forward jump on the same source still lands normally.